Number words that touch a line break are not converted. Words are split only at spaces, so in "one two.\n" the last piece is "two." plus the newline and is never read as "two". In "twenty five\r\nsix" the text "five\r\nsix" is one piece. Line breaks should separate words like spaces do, and a line's end should also end a number, as a full stop does. So "one two.\n" becomes "1 2.\n" and "twenty five\r\nsix" becomes "25\r\nsix". The line breaks must stay exactly as written. Tabs still do not separate words.

Right now NumberFormattingStage::rewrite splits the text into Word entries only at u' '. It then trims sentence and clause marks from the end of each piece to get coreLength. A newline or carriage return is neither kind of mark, so "two.\n" keeps its whole length as its core and never matches a number word. In the CRLF case the newline is even worse: it hides "six" inside the same piece as "five". The core problem is that line breaks are not treated as separators.

I could add '\n' and '\r' to the trimmed marks. That fixes the trailing case but still leaves "five\r\nsix" as one word. So I split at line breaks as well, with a small isLineBreak helper used in the splitting loop. A line end should also stop a number from running onto the next line. The Word already has endsWithMark(), which is what ends a run after punctuation. I record on each Word whether a line break follows it and make endsWithMark() true in that case too. "twenty five" then becomes 25 and "six" stays on its own line. A CRLF pair creates an empty word between '\r' and '\n'. Empty words already count as words and are not neighbours, so that seems harmless. Output is probably rebuilt from the original text using start and length, which would keep the break characters. I still need to check that the rebuild copies the separator itself and does not write a space.

Tests should cover a trailing "two.\n" and a CRLF between "twenty five" and "six". The tab comment should be updated to say only spaces and line breaks separate words.